Several record tests in the CLI suite rely on wall-clock timing. They end the recording with short --seconds values and then assert when the last row was taken. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, a run can end before enough rows arrive, or the row times drift past the expected bounds, and the tests fail for no real fault. The tests should keep checking the same behaviour: the rows, the cell values, the exit codes and the kept part file. They should not depend on how fast the machine is.

Today the standard-output test runs `record` with `--seconds 0.3`, expects at least five rows, and also expects the last row's time to be under 300 ms. The noisy-line test records for a fixed `kSeconds` of 3 per case. It requires at least five good rounds and a last row no earlier than 2500 ms. The part-file test records for half a second. The lost-link test gives the recording 30 seconds to run into the link loss. Each of these quietly assumes the machine keeps pace with the line. A fixed duration can yield too few rows when rounds run slowly. The time bounds on the last row test scheduling rather than the CLI. The 30-second cap could end the lost-link recording before the link is lost, which would give the wrong exit code.

So I want each recording to end on what it has produced, not on a clock. Where the test is really about Ctrl+C, or just needs "enough rows", I start the CLI as a separate process, wait for a content condition, and then end it the way Ctrl+C does. Where `--seconds` stays, it becomes 600. It is only a backstop, so that an in-process run or a link-loss run cannot hang forever. I prefer this to simply raising the durations. Longer fixed runs would still be guesses, and they would make every fast run slow.

For standard output, I read stdout while the process runs until six newlines arrive, meaning the header and five rows. The loop also stops if the process exits or 120 seconds pass. After that I interrupt the process. The rows I already drained are no longer in the final captured output, so the parse has to join my accumulated bytes with `run.out`. The `< 300` ms bound goes, because it only measured speed.

The noisy-line cases need two stop conditions. Cases where whole rounds can get through stop once the `.part` file holds five lines ending in the expected values. Cases where every round is spoiled never produce a whole row. For those I count the drive's answered reads and stop at 25 rounds' worth, that is `readsBefore + 25 * tags.size()`. Both conditions share the 120-second cap and the not-running check. The per-cell check stays as it is. I only rename the loop's time variable to a local `ms` and drop the last-row timing assertion along with `kSeconds`.

The part-file test runs in process, so I cannot signal a child. Instead a `QTimer` polls every 20 ms while `runCliInProcess` spins its event loop. Once the part file holds ten rows, the timer stops itself and raises SIGINT. It depends on the CLI treating that signal like a real Ctrl+C, which this test's recording path presumably already does. I stop the timer again after the run so it cannot fire into the next test. The rename failure and the expected message stay the same.

Other suites change the same way. The network and MQTT tests move to rows-or-payloads-reached and then interrupt. That suggests the helpers for starting a process, interrupting it, and counting recorded rows belong in a shared recording header that this file includes. I still need to check that interrupting a process that has already exited returns its real exit code, so an early failure shows up instead of being masked. The tests should pin down content: the row count, every cell equal to the drive's value or empty, a Success exit after interruption, and Link on a lost link.